The fake platform used by the tests cannot stand in for the new open and save file dialogs, so palette import from files and palette export cannot be tested. Tests also need to script which files the user picks, see what each dialog was asked, and treat the new "Note" message box as a plain OK box.

The Platform interface is gaining ChooseFilesToOpen and ChooseFileToSave, and the fake must override both or it will not build. I will follow the pattern ChooseFolder already uses. Each call records what it was asked, the types in openDialogs and the whole SaveQuestion in saveDialogs. It then pops the next scripted answer from openAnswers or saveAnswers. When the queue is empty, the dialog counts as cancelled and returns an empty vector or std::nullopt. I move the path list out of the queue before popping it.

ShowMessage currently falls back to Ok only for MessageButtons::Ok and gives No for everything else. With Note added to the enum, a Note box would wrongly come back as No. I flip the test so that only YesNo defaults to No and every other kind gives Ok. Tests should pin down several things: a cancelled open or save does nothing; the scripted paths reach ImportPaletteFiles; and the chosen save type index picks the export format. Out-of-range indices probably need a case too, because ExportPalette checks them.